The test for oversized colour counts in DIB loading checks three cases (8-bit with 0xFFFFFFFF colours, 4-bit with 17, 24-bit with 1000) unevenly. Only the 24-bit case checks that the loaded DIB is self-consistent and that the held table matches the expected greys. The 8-bit and 4-bit cases check less: the 4-bit case checks only the colour count. I want all three cases to be held to the same full set of expectations, so a clamping bug in any bit depth shows up. Failures should name the case. Also drop a redundant default setting in the short-pixel-data test.

Today the oversized-count test reuses one Bmp and mutates it three times. The 8-bit case checks ColourCount is 256 and that the pixels come through. The 4-bit case with 17 used and 17 written checks only that ColourCount is 16. The 24-bit case with 1000 colours is the only one that calls ExpectConsistent and compares Table against ExpectedTable(Greys(256)). So if the 4-bit path clamped the count correctly but copied the wrong entries, or lost the pixels, nothing would notice. The asymmetry is an accident of how the test grew, not a statement about what differs between bit depths.

The straightforward fix would be to paste the missing expectations into each block. I'd rather turn the cases into a small table of rows holding bits, the used count, how many colours are written, and how many are held. A loop then builds a fresh Bmp per row and applies identical checks: consistency, ColourCount equal to held, Table equal to ExpectedTable(Greys(held)), and Pixels equal to what was written. A fresh Bmp per row also removes any chance of one case leaking state into the next. SCOPED_TRACE carries the "N-bit with M colours" label, so ExpectConsistent can take an empty description and the failure still names its row.

There is an edge case in the 8-bit row. Its used count is 0xFFFFFFFF, but only 256 greys are written. The loader has to rely on the file header's offset to find the pixels rather than on the stated count. I'll say that in a comment over the loop, since it is the shared premise of all three rows. The held count is what the table can be for each depth: 256 for 8-bit, 16 for 4-bit, and 256 for 24-bit. The expected table is the first held greys in each row, which is true for all three because the written greys start at the same values. This probably depends on Greys producing a prefix-stable sequence, which I should confirm.

Separately, ShortPixelDataIsZeroFilled sets coloursUsed to 0 explicitly. That line is noise if the Bmp default is already 0, which I need to check before removing it. The oversized test's new rows should pin down exact table contents and pixel round-trip for every depth, not just the count.